The OBD layer decodes the VIN, the calibration ids and the control unit name from mode 09. It does not read the calibration verification numbers, and it cannot read the mode 06 on-board monitor test results at all. It also cannot put the coded PIDs 1C (the OBD standard) and 51 (fuel type) into readable Portuguese, or say what a VIN reveals about region, country and model year.

A technician needs all of this to judge a vehicle without looking codes up by hand. Test results should carry their proper units and decimals and a pass/fail verdict. Unknown codes should still show something sensible.

Today the decoder handles mode 09 through DadosModo09, with Vin, Calibracoes and NomeEcu built on top of it, plus a PidsDoMapa helper for the supported-PID bitmaps. Nothing decodes a 09 06 answer or any 46 message. The coded PIDs reach the user as bare numbers. A VIN is only a string, with no check and no reading of the world maker id or the year character. The gap is simple: the services and tables were never written. Most of the work is faithful tables plus careful byte handling.

CVNs are the easy part. The 09 06 data is a run of four-byte numbers, so I split DadosModo09 into groups of four and show each as eight upper-case hex digits. A trailing group shorter than four bytes is dropped. For PIDs 1C and 51 I use lookup tables. Any code the tables do not know gives "Código NN", with NN formatted by a small Hex2 helper, so new codes never render as blanks.

For mode 06 I want the unit-and-scaling id to drive everything through a single table of entries. Each entry holds a factor, an offset, a unit, a signedness flag and a number of decimals worth showing. I prefer this to a switch per id, because the header can expose EscalaTeste for callers and the signed ids (0x81 and up) sit in the same table after the unsigned ones. EscalaValor reads the word as a two's-complement qint16 when the id is signed. For an unknown id it returns the raw word unsigned. TestesMonitor requires the message to start with 0x46 and then walks fixed nine-byte records: MID, TID, id, then three big-endian words. A record cut short ends the list instead of reading past the buffer. The verdict compares the scaled doubles, not formatted text, so rounding for display cannot flip it. MidsDoMapa only forwards to PidsDoMapa, since the MID bitmaps have the same layout. NomeMonitor and NomeTeste give Portuguese names for the known ranges and fall back to "Monitor 0xNN" and "Teste 0xNN". Test names exist only for the oxygen sensor MIDs 01 to 10 with TIDs 01 to 0A. FormataTeste uses the id's decimals and a decimal comma, and strips the sign from a value that rounds to negative zero.

InfoVin upper-cases and trims its input. It marks the VIN valid only at 17 characters with none of I, O or Q. It returns early on empty input, because later it indexes vin[0]. The region comes from the first character and the country from a short prefix table; a country the table does not know stays empty. The year letters repeat every 30 years. For North American makers (first character 1 to 5), a letter in the 7th position means the later cycle. For everyone else I take the later year unless it is past anoAtual + 1. anoAtual is a parameter rather than read from the clock, so results are deterministic. A 10th character outside the year alphabet leaves anoModelo at 0.

Around this, the header needs the new structs and declarations, and the 09 06 entry in its protocol comment. InfoVeiculo has to request 09 06, and TInfoEcu needs a cvns list. The generic OBD class gets TestesMonitores. It walks the bitmaps from 06 00 up to E0 and then asks for each MID, limited to CAN, because other protocols answer mode 06 in a different layout. The simulator needs test records so all of this can be exercised.

Tests should pin down these points:
- a CVN split, including a short tail that is dropped;
- a signed id producing a negative value, and an unknown id returning the raw word;
- a 46 message whose last record is truncated;
- a non-46 message giving nothing;
- the year rule for "1HGCM82633A004352" (digit in the 7th position, so the earlier cycle), and a non-North-American VIN near the anoAtual + 1 boundary;
- the fallback texts for unknown codes;
- FormataTeste's decimal comma and its handling of negative zero.